The sources do not follow one consistent layout. Empty loop bodies, one-line if/else pairs, argument wrapping and initializer lists are laid out differently from file to file. I want the code brought into the project's formatting style with no change in behaviour, so that later reformatting stops producing noise in reviews.

In closeWindow the loop that drains the pipe on non-Windows builds has its empty body on the same line, and the modal-dialog sweep puts each if/else branch beside its condition. Other files differ in other ways. Long argument lists are wrapped with a hanging indent rather than under the open parenthesis. The help-topic table is packed unevenly, one lambda runs past the line width, and one ternary is broken before each branch. None of this is a bug. It is simply inconsistent.

I would rather run the formatter over every affected file than hand-edit only the spots that bother me, so that a later pass finds nothing left to change. The only risk is a token change, so I will make sure every edit is whitespace only. The pipe is still read until read returns zero or less. A QMessageBox is still closed and other modal dialogs are still rejected before window_->close() and quit. The existing tests, such as the message-box test, should pass unchanged. A formatter check in dry-run mode should then report a clean tree.